When a user ticks the "add signing time" option, the signature that sign() produces is the same as one made without it. No signing-time attribute goes into the signed attributes, so recipients and tools such as openssl cannot see when the document was signed. The option should add a signed attribute holding the current UTC moment, alongside the comment when there is one. The signature must still verify, and its signing time must be readable back. Signing without the option must stay as it is.

Today sign() builds at most one signed attribute. When params.comment is non-empty, it encodes the comment as a BMP string under kCommentOid, points a single CRYPT_ATTRIBUTE at that blob, and sets cAuthAttr to 1. params.addSignTime is never read, so the flag has no effect. The current test even asserts that the timed signature has the same size as the untimed one. signGzipEncrypt already builds a szOID_RSA_signingTime attribute: it reads GetSystemTimeAsFileTime and calls CryptEncodeObject twice, once to size the buffer and once to fill it. I don't want a second copy of that sequence, so I'll move it into a shared helper in the message utilities that returns an empty QByteArray on failure.

In sign(), the single attribute becomes a small array of two blobs and two attributes with a running count: the comment first, then the signing time. The backing QByteArrays (comment, signingTime) have to live in the function scope so their data pointers stay valid until signMessage runs. If encoding the time fails, I log the last error and return an empty QByteArray, the same way the comment path fails. When neither attribute is wanted, rgAuthAttr should be nullptr with a count of 0, which matches the old untimed behaviour.

The tests need to change. With the flag set, openssl should still verify the signature, and the printed signed attributes should include 1.2.840.113549.1.9.5 with a UTCTIME value. When there was no comment, openssl will also list contentType and messageDigest, because adding any authenticated attribute makes those appear. getSigningTime should return a moment within a second of the signing. Profile-driven signing paths should now show signingTime. The console, which doesn't set the flag, should carry no signing-time OID.